The game's text is drawn in Leckerli One, which is shipped as Models/arial.ttf. We want it drawn in Lobster Two Bold instead, with every printable ASCII glyph still present. Whatever font is under that path is what players read.

The font test today opens Models/arial.ttf from DataRoot and expects family "Leckerli One" with style "Regular". It then sets a 48-pixel size and checks that every code from 32 through 126 maps to a glyph. Once the build ships Lobster Two Bold under that path, the family and style checks would fail. So I rename the test to name the new font and expect "Lobster Two" and "Bold". I keep the glyph loop as it is, because a script face like this one could easily be missing some ASCII character, and that loop is what catches it.

Other places need to follow. The datagen header comment that names the shipped font has to change. The font the build picks up for the score probably gets a new macro name, SKYHOG_SCORE_FONT, which defaultFonts must use. The bold face has heavier strokes, so I halve RimTexels from 2.0 to 1.0 so that the dark rim inside each glyph stays in proportion. The build script that picks the font file is worth a look as well.